The block handling for IF, ELSEIF, ELSE and END is hard to read and maintain. Block kinds are bare small integers. Each block's three labels are called A, B and C, and C is reused to hold sentinel words meaning "one-line IF" or "first CASE seen". Diagnostics are raised by bare message numbers. Finding a fresh synthetic label number rescans the symbol table and every open block from the statement's start each time. I want clear kinds, named labels, named messages and a cheaper fresh-label search, with unchanged output and diagnostics.

Today a TBlock has a uint8_t kind compared against block::If, block::IfElse and so on. It also has labelA, labelB and labelC. For an IF, labelA is where the failed condition jumps, so the next branch or the end, and labelB is the end. labelC is not a label at all here: CompileIfHead puts the string "line" in it when something follows THEN, and CloseLineBlocks compares against that string. SELECT uses labelC the same way with "branch". The code paths also call CompileError, ReportHere and ReportAtStatement with raw numbers such as 154, 155, 267 and 109, so you have to look each one up to know what it reports.

I am turning the kind into a scoped enum and renaming labelA and labelB to nextBranch and end, which is what they mean for IF. I am replacing the labelC sentinel with a plain bool for the one-line case. SELECT's "branch" marker needs the same kind of treatment in its own file, and its comments that speak of "label A" need rewording. Every numeric message code here, in the FOR/DO code and in the initialisation code becomes a named constant from a shared messages header. The numbers themselves stay the same, so the emitted diagnostics do not change. Because the kind becomes an enum, I can drop the default in CheckOpenBlock's switch. If a kind is ever added without a message, the compiler can then warn about it.

The fresh-label search is the real behavioural piece. LabelInUse currently asks FindSymbol and then walks every open block's three strings. It has to walk the blocks because a label handed out but not yet defined exists only in a block field. Once labels are named and the one-line marker is a bool, that scan becomes awkward. It was also never complete, since a number could be handed out whose labels are not held in any open block. Instead I will record every synthetic name in a set on the context the moment FreshLabelNumber hands it out. LabelInUse then checks that set and the symbol table. To stop FreshLabelNumber from counting up again from the statement start on every call, I keep the next candidate per key, built from the start number and the prefix list. The search then starts at whichever is larger, the requested start or the remembered next value. This makes FreshLabelNumber take a mutable context, and the header declaration has to follow.

Edge cases: CompileIfHead asks for both ".." and "." while CompileElseIf asks only for "..". Their keys differ, so they keep separate counters. The set still keeps them from handing out a name the other already took, and a number skipped because only one prefix is taken stays skipped. The resulting numbers should match what the old search produced in ordinary programs, but I want tests to confirm that rather than assume it.

ReportHere currently steps back one character when it lands on an LF preceded by a CR. That workaround is probably no longer needed, because the word reader probably stops before the CR now. I still need to check that before removing it, or error columns on CRLF sources will shift.

Tests should compare emitted code byte for byte before and after. They should cover nested IF/ELSEIF/ELSE blocks, a one-line IF with and without ELSE, several IFs on the same numbered line, and SELECT with several CASEs, on Tessel and Pyxon profiles. They should also pin down the message codes and positions for ELSE or END IF without an IF, a missing THEN, an unclosed block at END, and a missing THEN on a CRLF line.